Reading a typed record from JSON has only half a foundation. An error type and a serde-style message format exist, and the strict text reader is meant to add " at line L column C". But no shared way exists to declare a record's fields once and read it from either a parsed JSON value or raw text. Each record is left to its own code.

I want records declared once and read the same way from both sources. Messages should match word for word, with the text path adding the position. Records may come as objects or arrays, and some fields may be left out.

Right now this header defines `RecordError` on top of `Error`, plus a comment that fixes the message style, for example "unknown variant `Syntax`, expected one of `syntax`, `spec`, `schema`, `sandbox`", with " at line L column C" when the strict reader reads from text. Nothing here actually reads anything. So every record type would need its own code for a parsed `Json` and separate code for the text path. The two would drift, and the messages would stop matching.

The need is one reading logic that runs against two sources. I am putting an abstract `ValueReader` in the middle. It has one method per kind: bool, bounded unsigned, signed, string, any `Json`, a null check for options, sequences, structs and unit variants. `JsonValueReader` implements it over a parsed value, and the strict text reader implements the same interface. Records then only ever talk to a `ValueReader`.

Structs go through a `StructVisitor` with `visit_map` and `visit_seq`, backed by `MapAccess` and `SeqAccess`. That lets one record accept an object or an array.

For declaring records, I prefer a constexpr table of `FieldSpec` built by `field<&Record::member>(key, presence)`. Each entry captures a plain function pointer that calls `read_into` on the member's type. The alternative is to read text into a `Json` first and convert it. I reject that because it throws away positions and builds the whole value just to discard it. The per-record logic of missing fields, duplicates and array lengths lives in the non-template `RecordVisitorBase` and works by index. The template `RecordVisitor` only maps indices to keys, presences and readers, which keeps the header light.

Position handling needs care. A failure inside a value does not know where it is, so readers throw `UnplacedError`. The text reader catches it where the value ends and adds the position. `read_json_value` turns it into a `RecordError` unchanged. This matches the documented rule that only the text path carries "at line L column C".

Several edge cases need attention. `Presence` has three cases. Required fields are needed in both forms. Optional fields may be absent from an object but must appear in an array. Defaulted fields may be missing from an object and from the end of an array. Fields left out keep whatever `out` already held, so callers start from a default record. `std::optional` reads null as empty. `std::vector` reads element by element into a fresh vector before assigning it. `read_unsigned` takes a `max`, so a u32 rejects larger numbers and negatives. Unit variants come as a string, or as an object with one key and a null value. The message helpers have to be exact: `one_of` gives "`a`", "`a` or `b`" and "one of `a`, `b`, `c`". `struct_length_text` says "1 element" for a single field. `unexpected_of` gives non-negative signed integers the same "integer `N`" text as unsigned ones.

Other work follows from this. The message functions and `JsonValueReader` need an implementation file. The strict reader needs to implement `ValueReader` and its own sequence and map access. Existing record types probably need to move to field tables and gain `read_into` overloads, and enumerations need to go through `read_unit_enum`.

Tests should read the same bad inputs through both paths. They should check that the messages are identical apart from the position suffix. Cases to cover are missing and duplicate fields, invalid length for the array form, out-of-range and negative unsigned values, wrong kinds, and unknown variants with zero, one, two and three or more names.